Creating a new card can leave a half-made folder when a write fails partway, for example on a full disk. The system file could end up without its companions, or the set could be only partly written. A new card should appear whole or not at all, and the error message should name the file and the problem. The function should also take a file system so failures can be tested.

Today createCard writes three files one after another, each on its own: the phrase image with writeFileAtomic, the memo with memo.create, and the system file last with writeFileAtomic. Each write is atomic by itself, but the set is not. If the memo write fails, the phrase file is already in place. Nothing also makes sure that all three are written and flushed before any of them becomes visible. The function also calls the real filesystem directly, so a fault test cannot inject ENOSPC at each step.

I'll take a FileSystem& (defaulting to realFileSystem() in the header) and stage all three contents through a MultiFileCommit. That writes and flushes everything first, then renames, with the system file renamed last. Because of this I need the memo's fresh bytes rather than memo.create, so I use serializeFresh. Errors become Status, and the message is taken from s.error(). A failed rename may still leave phrase and memo files behind, but never a system file without them. The test should fail every write op in turn and check three things: an error is reported, any system file present implies the full set, and every file left holds exactly the contents of a clean run.